Mixing AddLines with Add on a TStringList, or calling AddLines many times with a few lines each, gets slower and slower as the list grows. Each call reserves exactly the room it needs, so nearly every call resizes the storage and moves everything already in it, and the whole run becomes quadratic. Appending this way should stay amortised constant time per line, as Add alone is. A list filled by one AddLines from empty should still keep no spare capacity.

Today DoAddLines sets the line capacity to exactly Total when Total exceeds GetCapacity(), and it reserves text room for Lines * MaxLength. After writing, it calls FitText(), which hands back all unused text room. The next Add or small AddLines then has no room left and has to grow again, so each round can move all text and all line starts. Growing both reservations the way single appends grow fixes the lines side. That means a reserve that doubles when it has to enlarge (ReserveLinesGrowing, ReserveTextGrowing), and on an empty list it still gives exactly the count asked for. The trim after writing is still needed, because the room was sized for the longest line each. But a full fit would throw away the doubling, so I record TextCapacity before the call and fit to the smaller of the current capacity and twice that earlier room. The doubling saturates at SIZE_MAX so it cannot overflow. When the list starts empty, twice zero is zero, so the text fits exactly. That keeps one large AddLines as tight as it is now.

The test needs to see resizes, so TStringList exposes its store through a protected GetLineStore(). The store must count Resizes(), which still needs checking in TBasicLineStore. Tests should pin down two things. First, the resize count grows logarithmically with the number of rounds for the mixes AddLines(1) with Add, AddLines(1) alone, AddLines(5) with two Adds, and Add alone. Second, after 100000 lines from empty, text capacity equals text size, and the next single AddLines doubles the room.